CEventLoop::Call can report completion before the posted job has run, so callers get back an empty result instead of the value their function returns. Call should block until the job actually runs, or is dropped unrun, and then hand back the real result.

Call creates a Completer whose destructor finishes the shared CallState with whatever value the job stored. It builds the Completer as a temporary aggregate and passes it to make_shared. Because Completer declares a destructor, it gets no implicit move constructor, so the heap copy is copy-constructed. The temporary still holds the same state pointer and is destroyed at the end of that statement. The `if (state)` guard does not stop this, because the copy leaves the temporary's state non-null. So Finish runs with an empty optional before the job is even posted, and a second Finish follows later. A test helper that dereferences the result would probably hit the empty value.

I will give Completer an explicit constructor that takes the state and construct it in place with make_shared. I will delete copying so no stray second owner can be made, which lets the destructor call Finish unconditionally. The captured shared_ptr keeps the posted lambda copyable. Tests should pin down two things: Call returns the function's value, and a job destroyed unrun still finishes the call, with an empty result.